A focused control keeps drawing its focus mark after another program takes the keyboard, because only the window caption gets redrawn. Focus should be visible only while the control's window has the keyboard. It should disappear when the keyboard leaves and reappear when it returns.

Right now detail::SetForeground records the new foreground window. It then calls NotifyChanged on the old and new top-level windows, if Find still knows them, so their captions repaint as active or inactive. Nothing repaints the control inside those windows that holds focus. A control that decides whether to show focus from whether its top-level window is foreground, as WindowedControl::ShowsFocus probably does now, keeps its stale pixels until something else invalidates it.

I'll put the redraw in one helper and call it for both the old and the new window. It notifies the caption and then invalidates the remembered focus for that window's context in S().focus. Old and new can each be null or already gone, so Find has to guard each of them. The focus entry must also still exist and belong to this top-level window, because it can point at a destroyed window or one under another top. A test should check three things: the focused control looks plain while another program has the keyboard, looks focused again once the keyboard is back, and goes plain when focus moves elsewhere.